When the file writer fails partway through a write (disk full, I/O error), the file that already had that name is truncated and left broken. The caller also gets only a bare write-failure code with no reason. An open multi-page TIFF cannot be abandoned: it can only be finished. A failed write should leave the earlier file untouched, and the failure's text should be readable afterwards. Writing mode 2 should drop the open multi-page file without publishing it. Parameter 341 should turn O_DIRECT writing on or off for files opened after it is set.

Today `Execute` writes each format straight to its final name. PNG and BMP open the path for writing and fill it. Single TIFF opens a `CTiffPageWriter`, appends one page and always calls `Close`, which syncs and closes even after a failed append. So any failure after the open has already destroyed what was there. The result is just a code such as `LUMO_E_FILEWRITE`, with nothing saying which syscall failed or why. `Finish` returns `m_multiPage.Close()` directly.

The fix underneath is to write every file under a temporary name and only give it the real name once it is complete. That lives in the writers, not here: the TIFF page writer grows `Discard`, `SetDirectIo` and `LastError`, and `WriteBmpFile` and `WritePngFile` take an error-string pointer. The BMP one already goes through a replacing file; the PNG one probably needs the same treatment and I should check it. In this file I only have to drive it correctly.

With a rename-on-commit model, calling `Close` after a failed single-TIFF append would publish a broken file under the real name. That path must commit only when both open and append succeeded, and otherwise call `Discard`. For the multi-page file I hand `m_bDirectIo` to `m_multiPage` just before `Open`, and likewise to the single writer, so the setting takes effect from the next file opened. Parameter 341 accepts only 0 or 1; anything above 1 is `LUMO_E_INVALIDARG`. The getter reports the current value.

For the error text I want a single place that decides what the last error is, so I add `Outcome(rc, error)`. It stores the text only when `rc` is `LUMO_E_FILEWRITE` and clears it for any other result. A later success, or a layout that cannot be written, then does not leave a stale message behind. The missing-name or bad-image case goes through it with an empty string. The getter hands the text out the same way file names are copied out, via `CopyFileNameOut` with `a` and `b`.

`Finish` needs a guard. When no multi-page file is open it returns `LUMO_OK` without going through `Outcome`. Setting mode 1 with nothing open then leaves the last error alone instead of wiping it. Mode 2 calls `m_multiPage.Discard()` and returns OK, also without touching `m_lastError`. Mode 2 is typically what a caller does right after an append fails, and that failure's text should still be readable after the discard. The header comment and the public parameter documentation need updating for mode 2, parameter 341 and the temporary-name behaviour. The class needs the new members, with direct I/O defaulting to on.

Tests should pin down several things:
- A failed write, simulated by a full or read-only target, leaves the previous file byte-for-byte intact and leaves no temporary file behind.
- After such a failure the last-error text is non-empty. A following successful write clears it, and so does an invalid-argument return.
- Mode 2 on an open multi-page file keeps the prior file and keeps the error text. Mode 1 or 2 with nothing open returns OK.
- Parameter 341 round-trips 0 and 1 and rejects 2.
- Pages written with direct I/O off and on read back identically.